When the program is installed, a first run saves its numbered pictures straight into the user's own pictures directory. Where the account can write beside the program, it saves into the install's bin directory. Either way the files mix with unrelated ones. A first run should instead save into a folder of its own inside the user's pictures, made when first needed.

Today the first-run save directory is the program directory whenever it is a writable directory. That is wrong for an installed layout such as /usr/bin where the account happens to have write access. Otherwise it falls back to the bare pictures directory, or home, so 0001.jpg and the rest land among the user's own photos. The setting side is changing to return a "Vellisk" folder under pictures. That folder usually won't exist yet, so RunController has to create it before anything is written. I'll add a small makeSaveDirectory helper and call it just before a crawl starts in TimerTansakuTimer, and again in fetchPicture.

I only mkpath when the save directory equals picturesSaveDirectory() and is missing. Any other directory is one the user chose, and silently creating a mistyped path would hide the mistake. The test should point HOME at a temporary directory and clear XDG_CONFIG_HOME so the pictures path lands inside the temp directory. It should check the folder is absent, run a crawl against a local server, and confirm 0001.jpg appears there.